The header comment that explains the read-ahead design gives the wrong reason for using one long GET. It says a store charges more per byte for many GETs, or for several at once, than for one. The real reasons are that every GET waits through the store's start-up before its first byte arrives, and that several GETs at once deliver less than one does. The comment should give those reasons. The memory-bound description is currently buried in the same paragraph and should be its own paragraph so each design point reads clearly.

The file's opening comment describes how a streaming reader's read-ahead works. It is a single GET that runs from the chunk after the reader's own to the end of the object. It fills chunks in order and pauses at a chunk's start while it is as far ahead as the reader's window allows, with TCP holding the store's sending back meanwhile. It stops when the reader leaves, when the handle closes, when the reader passes it, or after kPauseLimitMs. The parenthetical justification for using one GET talks about the store spending more per byte. That frames the choice as a cost issue, and that is not what drives it. Each GET pays the store's start-up latency before its first byte, and concurrent GETs together deliver less than one stream. Those are throughput and latency reasons, and they are what should guide anyone who later considers splitting the read-ahead into parallel ranged GETs.

I will rewrite only that parenthetical and leave the rest of the mechanism's description as it is: the kStreams fallback to ranged GETs per run of chunks, and the rule that a run stops when its handle closes. The same paragraph also runs on into the cache policy: S3Settings::cacheChunks as the bound, LRU eviction, read-ahead chunks pinned until read or until their handle closes, the kAheadShare cap, and the Passed early release. That is a separate topic, so I will start a new paragraph for it and reflow the lines without changing the wording.

This is a comment-only change. No behaviour changes and there is nothing to test. I only need to check that the comment's wording still matches the names in the code, such as kPauseLimitMs, kStreams, kAheadShare and Passed.